Under a comma locale such as German, listeners type decimal numbers with a comma. The audio-file settings dialog then reads them wrongly. "289,5" kHz is stored as 289, "2,75" kHz bandwidth as 2, and a minute typed "1,5e1" gives 1 instead of 15. The audio-input Start button and the SDR gain and SDRplay fields have the same fault. The preferences window already reads the comma like the point. These other fields should do the same, and the point should still work. Otherwise recordings get the wrong tuning, passband and start time.

Today `AudioFileSettingsForm::accept` reads the minute and second with `TextNumber::leadingInteger` and the frequency and bandwidth with `TextNumber::leadingDouble`. Those read only the leading number and stop at the first character they do not take. Under a comma locale the comma is probably where they stop, so "289,5" becomes 289. The preferences window already accepts a decimal comma. I'll switch these four fields to comma-aware readers, `typedInteger` and `typedDouble`, so typed text is read the same way everywhere. `AudioInputController::storeAudioSettings` and the SDR gain fields in `SdrController` get the same treatment. The SDR port stays on `leadingInteger` so it matches what the port check reads.

For the whole-number fields I want the comma form to give exactly what the point form gives. "12,9" becomes 12, as "12.9" does. "1,5e1" with an exponent becomes 15, and a negative fraction is cut toward zero. The double fields must handle a unit suffix ("12,75 kHz"), a leading comma (",5"), a trailing comma ("3,"), a negative ("-0,5"), exponents ("2,8505e2"), and a plain point ("300.25").

The preferences test already switches to de_DE by hand and restores both the C and Qt locales. I'll move that into a shared RAII helper, `ScopedCommaLocale`, and reuse it in the new tests. Each test skips when de_DE.UTF-8 is not generated. For this form, the test should check the stored start time, tuned frequency and bandwidth for each case above. Start times are measured from the current hour.